The png and bmp commands can only colour an image with its own palette: the CLUT stored with the entry, or, for kinds that keep their palette in a separate palette file, that file. Some images have no usable palette of their own, or their colours live in another file. Users need a way to render png and bmp output with a palette taken from elsewhere: a CLUT borrowed from another image (`--palette-from FILE2@OFFSET2[:N]`) or raw palette data read at a given location (`--palette-at FILE2@OFFSET2`). They also want a `--keep-palette` choice that still honours the image's own palette, and the usage text for both commands must list these options.

Today RunPng and RunBmp each parse options through ParseExportOptions with a per-command AllowedOptions set. They then call PaletteOf(entry, o.work, f->file, rowName) to get the PaletteTable that Render uses. Both commands compute a needName flag and call RowNameOf only when it is set. In png the flag is true when there is no -o and no --indexed, or when the entry's kind UsesPaletteFile. In bmp it is true when there is no -o, or when the kind uses a palette file. The row name serves two purposes: it names the default output, and it keys the palette file for those kinds. Nothing lets the caller say where the colours should come from.

I want a single place that decides the palette from the parsed options, so png and bmp cannot drift apart. I'll replace the PaletteOf call in both commands with ExportPalette(entry, o, f->file, rowName). That helper reads o.paletteFrom, o.paletteAt and o.keepPalette, and falls back to the current PaletteOf behaviour when no borrowing is asked for. I could parse the borrow source inside each Run function instead, but that would duplicate the FILE2@OFFSET2[:N] handling and the error paths. Passing the whole ExportOptions keeps the signature stable as options grow. Parsing gets a new borrow field in AllowedOptions, set to true only for png and bmp, so other commands keep rejecting these flags.

The needName condition has to change. When the user borrows a palette and does not ask to keep their own, the entry's palette file is irrelevant. Resolving the row name would then be wasted work and could fail for no good reason. So for both commands, the palette-file part of the condition becomes UsesPaletteFile(kind) && (!borrowing || o.keepPalette). Here borrowing means either paletteFrom or paletteAt is non-empty. The no-output-path part stays as it was, because a default filename still needs the row name. Since --keep-palette keeps the lookup alive, it probably means the image's own palette is still consulted alongside the borrowed one. I need to settle exactly how the two combine inside ExportPalette.

Edge cases need care. --palette-from and --palette-at are alternatives, and the usage shows them that way, so giving both should be a usage error, most likely in the parser. The optional :N selects a CLUT in the donor image, and I expect it to count from 1 like --clut. An out-of-range N, a missing donor file, or a bad offset should come back as a Result error and go through the existing Fail path. --keep-palette without a borrow source is probably meaningless, and I should decide whether to reject it. CheckPaletteOffset and CheckClut still run against the entry itself. Whether a borrowed table with fewer colours interacts badly with --palette-offset or --clut needs a look in ExportPalette.

Other places need updates. The usage strings in RunPng and RunBmp need the new options; I'll restructure bmp to keep its usage in a local like png does. The command table's short help entries must match. ExportOptions needs the paletteFrom, paletteAt and keepPalette fields, and ExportPalette needs a declaration and an implementation.

Tests should check that png and bmp with --palette-from render the donor's colours, and that :N picks the intended donor CLUT. --palette-at should read raw colours from the given offset. With -o and a borrow on a palette-file kind, the command should succeed without resolving a row name. --keep-palette should restore the lookup. Supplying both borrow flags should fail with usage, and a command without borrow allowed should reject the flags. Finally, output with no borrow options must match today's output exactly.